Under pandas 3, dates read from a day alone come out in seconds (or milliseconds) instead of the module's microseconds. The fix for this lives inside the mixed-date reader, and the history bar-date parser keeps its own copy of the same logic. The coarse-to-microsecond fix-up should be done in one shared place that both callers use. That way they agree on units and one check cannot drift from the other.

Today `to_datetime_mixed` returns early when the reads are stamped or when `date_unit(pd)` is "ns". Otherwise it checks that the result's dtype is a NumPy dtype of kind 'M'. It reads the unit through `numpy.datetime_data` and, for "s" or "ms", converts to "us" with `as_unit`. A Series goes through `.dt`, and anything else is converted directly. The history file's `bar_dates` repeats this almost word for word on a Series built from per-text `to_datetime` calls, using `rt::numpy_kind` and the global `np`.

I'll move the tail of `to_datetime_mixed` into a function of its own that takes `pd` and the read values. The "ns" check moves inside it, so under pandas 2 it returns the values as they are. `to_datetime_mixed` keeps only the stamped early return and then delegates. The new function can't rely on the `series` type that `to_datetime_mixed` used, so it checks against `pd.Series` instead. It takes a borrowed handle, so the unchanged path returns its own reference. I'll declare it in the header with `to_datetime_mixed`. `bar_dates` then calls it on its Series before taking `.array`, and it no longer needs `<string_view>`.

A test should pin down, under pandas 3, that a Series, an Index and an array of day-only dates come back in microseconds. It should also check that non-datetime values, zone-aware values (which don't pass the NumPy-dtype check) and finer units come back untouched.